The local test server answers only envelope requests, so the app's web pages (points shop, rules, level rights, agreement) cannot be shown in demo runs. It should serve those pages from a folder beside the samples, under the app's "/mobileweb/" path in either capitalization. Links in those pages and in sample replies should point back at this server.

At present LocalServer treats every request as an envelope. handleRequest records it and answers by Action, from a sample file or the default reply. A page GET from the app's web view would be logged as a request with no Action and would get JSON back. I am adding a web folder setting and a check at the top of handleRequest. When a folder is set and the request is a GET under "/mobileweb/" (matched without regard to case), the request goes to the folder and is not recorded. I keep this out of the samples lookup because pages are files with many content types, not Action replies. Sample replies and pages both get "{{server}}" replaced with serverUrl(), so their links reach this server.

For edge cases, I lowercase and clean the relative path and refuse anything that climbs out with "..", including an encoded slash. Missing files return 404. The content type comes from the file suffix, with a fallback to application/octet-stream. The test should pin down both spellings of the path, the substitution, the 404 answers, and that requestCount stays at zero. The tool's main also needs to set the web folder to samples/web.